The DIB parsing and decoding code uses bare numbers for BMP header sizes and mask offsets, even though named constants for those sizes and offsets already sit at the top of the file. The 124-byte header has no name at all. A reader has to work out what 40, 52, 56, 108 and 124 mean, and the two sets of values can drift apart. The header checks should refer to the named sizes, including one for the 124-byte header, so the accepted headers and offsets can be read at a glance. Behaviour must not change.

Right now parseDib rejects buffers shorter than 40 bytes. It accepts only header sizes of 40, 52, 56, 108 or 124, all written as literals. imageFromDib checks for standard bit-field masks at offset 40, and it reads the alpha mask only when the header is at least 56 bytes. The file already defines kInfoHeaderSize, kV2HeaderSize, kV3HeaderSize and kV4HeaderSize, plus kMaskOffset and kAlphaMaskOffset, but these spots don't use them. The 124-byte header is the one size with no constant, which is probably why the list was left as raw numbers.

I'll add kV5HeaderSize = 124 next to the others and rewrite the checks to use the names. The minimum-size check becomes kInfoHeaderSize, the accepted-header test lists all five constants, the standardMasks call passes kMaskOffset, and the alpha-mask condition uses kV3HeaderSize. I use kMaskOffset for the mask check rather than kInfoHeaderSize, even though both are 40. The comment on kMaskOffset says the masks start there whatever the header, and the call means exactly that position, not the size of one header. The alpha-mask condition compares header size, so kV3HeaderSize is the right name there. Its value matches the old literal 56, and it covers the larger headers through >=.

Every constant equals the literal it replaces, so the accepted set, the bounds and the comparisons stay the same: < stays <, >= stays >=. No logic change is meant. I still need to grep the rest of the file for other bare 40/52/56/108/124 uses. The existing tests for 40-, 52-, 56-, 108- and 124-byte headers should pass unchanged. A test worth having, if one doesn't exist, is that a header size outside the accepted five, such as 64, is still rejected.